Printing from the desktop app does nothing, because no printer is ever handed to the page printer: asking for the default printer always comes back empty. Users should be able to print a puzzle to the system's default printer, in high resolution and with a sensible document name. When no default printer exists, printing should still fail quietly as it does now. The print-layout tests, which currently each build their own test puzzles and their own test program, should share that setup and run together, so the new printing path can be tested the same way.

Right now `QtDesktop::defaultPrinter` returns nullptr unconditionally. I plan to have it look up `QPrinterInfo::defaultPrinter()`, still return nullptr when that is null, and otherwise wrap a high-resolution `QPrinter` named "Gridly" in a Qt-backed `PagePrinter`. Testing that printer means building puzzles with placed across and down clues, and the only builder for that, `CluePuzzle`, sits in an anonymous namespace in the clue layout test file, next to a `QTEST_APPLESS_MAIN`.

Copying `CluePuzzle` into a second test file would leave two copies to drift apart. And two `QTEST_APPLESS_MAIN` files cannot link into one program. So I move `CluePuzzle` into a shared print test header, along with a small helper that produces the across-clue list. In place of its own main, each test class gets a run function that calls `QTest::qExec`, and one driver main runs them all. That main is also where a `QGuiApplication` can live if the printer tests need one, which the "appless" macro never gave us. The build setup has to compile these files into one target with that driver, and I still need to check it.

The forty-clue test must keep its meaning. It fed clues from 40 down to 1 so that sorting has real work to do. If the helper gives A1 to A40 in order, reversing that list gives the same input as before, and the expected forty lines, first and last text, and end-before-next checks all stay as they are. `<algorithm>` is already included for `std::reverse`. The remaining clue tests should pass untouched with the shared `CluePuzzle`, which must keep the same "Clue A7" text and "U" handling.